Dropped or added files are marked binary only when their extension is on the binary list. A picture or other file with an unlisted extension but NUL bytes in it comes in as text and can be damaged in transfer. Newly added files should also be marked binary when their content shows it.

Today AddDroppedFiles sets IsBinaryFile from IsBinaryByExtension alone. A .png or any other unlisted binary therefore goes in as a text item. The FTP side would then probably transfer it in text mode, and bytes such as CR LF could change on the way. I want to look at the start of the file for NUL bytes as well. This should happen only for items that are actually added: duplicates are reported and dropped, so reading them costs I/O for nothing. The check belongs after the duplicate decision, and only when the extension has not already marked the file binary. A helper that reads just the head of the file keeps large drops cheap.

In this drop test I am giving the one genuinely new file, f21.txt, a NUL byte in its content. A .txt extension cannot make it binary, so the test pins down that the content check runs on items that go in. The journey test also needs updating: its binary file now arrives already marked binary.